SarvokDistortion's public surface is muddled. The entry points are called updateSettings and processBlock, which say nothing about taking a parameter snapshot or working on interleaved stereo. Meanwhile fixed tuning values are ordinary writable members that any caller or test can quietly change: gate attack and release, hold length, drive gain range, curve make-up tables and colour frequency. I want the two entry points renamed to setParameters and processInterleaved. The tuning values should become fixed facts of the class. The gate and colour tests must keep checking the same behaviour through that surface.

Today SarvokDistortion takes a ParameterSnapshot through updateSettings and runs audio through processBlock on an interleaved stereo buffer. The tuning numbers sit beside the real state as plain members: gateAttackMs, gateReleaseMs, gateHoldBlocks, driveGainMin, driveGainMax, the curveGain and curveTrimDb tables, and colourFreqHz. Nothing separates values a test is meant to poke, such as gateGain, gateLevel, gateOpen or oversampling, from values that were set by ear and should never move. The stage gains and biases inside HighGain and HigherGain, and the gate's 0.7 close ratio and 0.0001 skip gain, probably live as bare literals in the processing code.

I will make all of these static constexpr members of the struct and give the literals names: gateCloseRatio, gateSilentGain, gateMinThresholdDb, gateMaxThresholdDb, the stage corner frequencies and the EQ range. The renames come in the same step, because every test and benchmark call site has to be touched anyway. I considered keeping updateSettings and processBlock as aliases. That would leave two names for each operation, and the callers I know of are my own tests and benchmarks, so a clean rename is simpler.

In this test file most of the work is mechanical: every updateSettings becomes setParameters and every processBlock becomes processInterleaved. That includes makeTransparent, runBlock, the empty settle block in makeTransparent, and the colour tests. makeTransparent still assigns driveGain and curveMakeup directly after setting parameters. That only works if those two stay instance members, and the struct keeps them as such.

One test cannot simply be renamed. SmoothingCoefficientsAt48k checks that release times below 0.1 ms are treated as 0.1 ms. It does this by writing gateReleaseMs = 0 and then reading gateCoefficient. Once gateReleaseMs is constexpr, that assignment no longer compiles. The floor rule belongs to the time-to-coefficient conversion, not to the gate state, so the test should check it through a static SarvokDistortion::smoothingCoefficient(ms, rate). Passing 0.0 ms must give exactly exp(-1 / (0.1e-3 · 48000)), and passing 0.1 ms must give the same value bit for bit. Checking both pins the boundary: the floor is inclusive at 0.1 and leaves that value unchanged. The existing expectation near 0.99965 for the release coefficient at 48 kHz stays as it is, so the real release value is still covered.

The other gate expectations should keep passing unchanged, which is a useful check that the named constants carry the old values. The threshold clamp still gives -120 and -20 dB. The close threshold is still exactly 0.7 times the open threshold. The hold counter is still set to 8 when the gate opens, and a silent closed gate still skips its block with the gain untouched. If any of these moved, I would have introduced a constant with the wrong value. The colour test that freezes the filter when colourAmount is zero depends on colourFreqHz only through prepare, so making it constexpr should not change that result.

Outside this file, the benchmarks and the chain-equivalence test need the same renames. The benchmarks call simd::driveStereo, which now takes the distortion type as a template argument, probably so it can read the constexpr stage constants without an instance. That call site needs an explicit SarvokDistortion argument. The benchmark's private signal generator can give way to the shared guitar-like test signal, and the factory program table now yields its snapshot through .values. The reference-versus-fast comparison should still match bit for bit.